The tileset loader reaches into character and shell state just to read the player's language and look up ability names. Those lookups should go through shared common and database state, so loading game data no longer depends on character and shell modules.

Right now the tileset code includes character_state.h only so that resolve_tile_type_names can walk g_character_model.abilities and match ability names to modify-attribute slots. It includes the shell headers for raise_error and for g_shell.preferences.language in read_language_child. Abilities, item types and monster types are static definitions loaded from XML, yet each one lives in a different runtime module. That tangles the data loaders with gameplay and shell state. The related loaders are moving the same way: abilities go to g_db.abilities, item and monster types to g_db.item_types and g_db.monster_types, and language and version to g_common.

Here I swap the includes for common/database.h, common/raise_error.h and common/common_state.h. I read the language from g_common and the abilities from g_db. The name-resolution loop, including its 0..kMaxAbilityId bounds, stays exactly as it is. A test should load a tileset whose modify attribute names an ability and check that it resolves to the right id once abilities sit in g_db. It should also check that language-tagged children pick the text matching g_common.preferences.language.